The markup parse tests are a parameterised suite: each of the roughly two dozen XML samples registers as its own test under a generated name. This fragments the report and costs more boilerplate than a table of inputs and expected trees deserves. Neighbouring test files are being simplified the same way. I want these cases run as one ordinary test that walks a table of samples, with every existing sample and expected tree kept exactly as is. A failing sample must still say which case it is by its title, so a regression stays as easy to pin down as before.

Today the parse tests use a fixture class, XMLParseTest, derived from TestWithParam<ParseCase>. A TEST_P body builds a TBXML from GetParam().xml, asserts the root element is non-null, compares describe() of the root against the expected tree string, and expects damaged() to be false. INSTANTIATE_TEST_SUITE_P feeds it a long Values list of ParseCase entries, and a lambda returns each entry's title as the test name. So every sample shows up as a separately registered test, and the fixture class exists only to carry the parameter.

There is nothing wrong with the parser here; the need is structural. The parameterised form is heavy for what is really a data table. It needs a dedicated class, a separate instantiation block and a name generator, and the cases sit far from the assertions that use them. Other test files in the project are moving their parameterised suites to plain TESTs that loop over a local array, so this file should follow the same pattern.

I plan to replace the fixture and the TEST_P with TEST(XMLParseTest, BuildsTheExpectedTree). It declares a local const array of ParseCase built with brace initialisers, loops over it, and runs the same three checks on each entry. The ParseCase struct stays as it is, with title, xml and tree fields. I could instead keep TEST_P and just trim the boilerplate, but that still leaves the instantiation machinery in place. A loop matches the direction the sibling files take. To keep failures attributable, I open each iteration with SCOPED_TRACE(c.title). Any expectation that fails then reports the case title, which is close to what the generated test name gave before. The fixture class can go entirely, because once the TEST_P is replaced by a TEST nothing uses it.

Some behaviour changes and needs care. ASSERT_NE inside the loop returns from the whole test body. A sample that yields a null root therefore stops the remaining samples from being checked, where before each case ran on its own. I accept that, because a null root is a gross failure and the trace still names the offending case. Filtering a single case with a test filter is no longer possible, and the test report counts one test instead of one per sample. The titles no longer need to be valid test-name identifiers, though I am keeping them unchanged.

The case data must move across byte for byte. That includes the UTF-8 escape sequences and the split string literal in EntitiesDecodedInValuesAndTexts, where "A}" sits in a separate literal so the hex escape before it does not swallow the following character. The unusual inputs also need to survive intact: the unclosed quote, the slash inside names, the tag cut short by the next tag, and the malformed references. The comment about values being scanned several bytes at a time belongs to the tests that follow and is untouched.

The test should pin down the same contract as before. For every sample, the root element exists, the described tree equals the expected string, and the document is not marked damaged. Failure output should identify the sample by title. I also want to confirm that no other file refers to the removed fixture class or to the old per-case test names, for example in filters or CI scripts. That still needs a look.